The batched dc grid kernel, which fills a (B, 3, K, N) complex result, is limited by memory traffic more than it needs to be. It uses the general sample tile size, which does not suit this kernel's access pattern. Its result writes also cost extra bandwidth, because every fresh output line is first read in from memory before it is overwritten. I want the kernel to move less data and keep its working set near the core, so that large batches run faster. The numbers it produces must stay bit-for-bit the same.

Today dc_grid_batch tiles its samples with the shared sample_tile constant. For each tile and mode it reads several piece rows, computes the weighted partial, and writes each complex result with plain stores into ob, as ob[2*s] = re and ob[2*s+1] = im. The output array is written exactly once and the kernel never reads it back. On x86, a plain store to a line that is not in cache first brings that line in from memory. For a write-only result that is as much memory traffic again as the stores themselves, and it is wasted.

The first fix is the tile size. By my count, each mode of a tile reads four to eight piece rows and writes three result rows. I want a tile constant of its own for this kernel, dc_tile = 64. At 64 samples a row is 1 KiB, which keeps each of those streams long enough for the hardware prefetchers. It also keeps the tile's weights and partials, about 40 KiB, close to the core. I am not changing sample_tile itself, because other kernels probably depend on it. A constant local to this file changes only this kernel's behaviour.

The second fix is streaming stores for the result. I add a small store_result helper. Under __SSE2__ it uses _mm_stream_pd with _mm_set_pd(z.im, z.re), which is argument order high-then-low, so re lands at p[0]. Without SSE2 it falls back to the two plain stores. Both paths write identical bits, so the output does not change. The alternative is to put intrinsics inline at both store sites, but that would scatter the #if guard around the kernel. A helper keeps the guard in one place and leaves the two call sites, the single-piece branch and the blended branch, looking as they do now.

There are edge cases. _mm_stream_pd needs a 16-byte aligned address. std::complex<double> is only guaranteed 8-byte alignment, so a caller could hand in an offset buffer. I test the pointer once, with reinterpret_cast<std::uintptr_t>(out) % 16 == 0, and pass the result as a bool into every store, falling back to plain stores when it fails. Every element sits at ob + 2*s, a multiple of 16 bytes from out, so checking the base pointer is enough. The uintptr_t check may also need <cstdint>; I should confirm it is already included.

Streaming stores are weakly ordered. Each work item must drain its own before it ends, or another thread, or the host after space.fence(), might not see them. So I call _mm_sfence through a finish_results helper at the end of each work-item lambda, after all its stores. That placement also covers the early `continue` path, because the continue only skips to the next loop iteration inside the lambda, not out of it. On non-SSE2 builds finish_results does nothing. While in the file, I add a short comment at the sincos call saying it matches the C library's sin and cos to the bit.

Testing should pin down that the results are bit-identical to the previous output. I would compare against a reference for an aligned output buffer, which takes the streaming path, and for a deliberately misaligned one, for example a buffer offset by 8 bytes, which takes the fallback. N should not be a multiple of 64, so that partial tiles are exercised. The test should cover both the single-piece branch and the blended branch, and run with B greater than 1 and several chunks, so that many work items each fence their own stores.